Cell lookups in the game engine compute the flat index as a product of ints, such as `(y - 1) * Field_.Width + (x - 1)`. The conversion to `std::size_t` only happens after that multiplication, so the arithmetic runs in int and could overflow before the cast. The same applies when the field's storage is sized. Indexing and sizing should do their arithmetic in `std::size_t` from the start. The fix should be in one place, so reads and writes cannot drift apart.

`GetCell` and `SetCell` each cast `(y - 1) * Field_.Width + (x - 1)` to `std::size_t`, but the multiply and add are already done in int by then. `AllocField` does the same with `FieldWidth * FieldHeight`. Given the bounds checks and fixed field sizes this probably never overflows today. Still, the cast comes too late to help, and static analysers reasonably flag it. Two copies of the same index formula are also an invitation for them to diverge.

I'll add a small helper in an anonymous namespace, `CellIndex(field, x, y)`, taking 1-based coordinates. It converts `y - 1`, `Width` and `x - 1` to `std::size_t` before multiplying, and both accessors will use it. Callers already reject x or y below 1 before calling, so subtracting 1 never goes negative before the conversion. Putting the helper in the .cpp keeps it out of the engine's interface. For allocation I'll write `std::size_t{FieldWidth} * FieldHeight`, so the product happens in size_t. The brace initialisation also refuses a narrowing conversion at compile time. The file that checks saved-game cell counts gets the same expression, so its comparison stays consistent with allocation. A test should fill the field through `SetCell` and read every cell back with `GetCell`, including the corners (1,1) and (Width,Height). It should also confirm that out-of-range coordinates return `EmptyCell` and that the cell vector's size equals `FieldWidth` times `FieldHeight`.